The editor always takes values through #include files and section parents, and the user has no way to turn that off. When an include or a parent cannot be read, nothing tells the user, so values quietly stop being inherited. What is wanted is a View-menu switch for inheriting values, remembered in the settings file. Read problems should also be reported once, as an error message and a note in the status line.

Today TForm1::createMenus builds the View menu with no inheritance option. FormShow builds the rows and reports only a failed walk or a missing gamedata folder. The lookup layer already collects resolver problems and hands them over through takeResolverProblems, but the main window never asks for them. So a missing include looks the same as a value that is simply not set. I'm adding a checkable "NInheritance" item to the View menu, set after a separator. Its click goes through prefs_->InheritanceClick, so the setting is written by the one place that already maps settings to check marks, and the rows are reloaded under the new rule. showSettingsInMenus then sets the check mark from the stored value and passes the run's value to ParameterLookup. That is why the item starts checked here but is overridden afterwards.

For the problems, I call EditorRows::reportLookupProblems right after enableEditing in FormShow. It stays silent when there is nothing to report, so the usual start is unchanged. The message text comes from resolverProblemsText. A test should pin that it names at most the first five problems, that it counts the rest (eight gives "И ещё таких ошибок: 3."), and that it is empty for none. The status note should also not be appended twice.